When a text field's content does not fit its box on the printed page, the report silently clips it. A right-aligned total too wide for its column loses its leading digits, so "10,724,864.01" can read as a smaller figure. A long name is cut mid-letter, and a wrapped field whose box does not grow drops its last lines without any sign. Any text cut at its box should visibly show the cut, with the start kept and an ellipsis at the end, so no reader mistakes a truncated value for a complete one.

Today the layout of a text item is a wrap or a single line. When the box does not grow, it works out how many lines fit from `floor((height - 2*padding + Epsilon) / lineHeight)` and keeps at least one. Extra lines are simply dropped. No line is checked against the inner width. A single line wider than the box is handed on whole, and the drawing probably clips it at the rect edge. With right alignment, that clip cuts the left end, and the left end holds the most significant digits.

I want to fix this at layout time. After the lines are chosen, I pass each one through a new `TextMeasure::elide`. It returns the line unchanged when it fits `inner`, and otherwise uses `elidedText` with `Qt::ElideRight`, working in dots like the rest of the measuring code. I use ElideRight even for right-aligned text because keeping the start of a number and marking the end can never pass for a smaller value. When lines are dropped for height, I append "…" to the last kept line, and the same elide pass then trims it back to width if the mark made it too long. Eliding runs per line in the layout loop, so I cache a `QFontMetricsF` in `FontInfo` next to the font and lineHeight rather than build one each time. That means `FontInfo` gets built from the layout font so the metrics match it.

The test fills a Summary band of height 5 with a single text item, so only one line fits. It covers four rows: a total that fits is unchanged, a too-wide right-aligned total, a too-wide name, and wrapped text with lines left out. For each it checks one line, a width no more than the rect width minus one, plus a tolerance. For cut rows it checks a trailing "…" and that the full text starts with the kept part. How much of the text fits depends on the font, so the test must not pin down the exact cut.